Several test and benchmark sources each carry their own copy of the Win32 message-drain loop. This header also defines its own pixel-format and depth-format builders. These copies drift apart and make every new test file repeat boilerplate. I want one shared version of each helper that all of these files reuse, so the tests stay consistent and are easier to maintain.

This header defines its own inline Pump, which drains the queue with PeekMessageA/DispatchMessageA. It also defines Format, which builds an RGB DDPIXELFORMAT and sets DDPF_ALPHAPIXELS only when an alpha mask is given, and DepthFormat, which uses a 16-bit mask of 0xFFFF and 0xFFFFFF for every other depth. The same drain loop appears inline in two benchmark scenes and as a free Pump in the plug-in test kit. I plan to gather the message helpers in a shared WindowMessages header under a testsupport namespace and the format builders in a D3D7PixelFormats header. Here I include both and bring in Pump and PushWindowEvent with using-declarations, so callers that write Pump() unqualified keep compiling. I prefer this to copying the helpers again or building a larger shared fixture.

The moved Format and DepthFormat have to behave exactly as they do now, including the alpha-flag condition and the mask choice. They also have to stay reachable from the files that use them unqualified, so I should check which namespace the new header puts them in. The plug-in test kit's definition of Pump has to go, or it will conflict with the using-declaration that brings in testsupport::Pump. The existing tests are the main check: they should pass unchanged. Any event test that uses PushWindowEvent should confirm that pushed messages are dispatched by Pump.